In HTML tables, a cell that spans several columns comes out too narrow. Its width is only the sum of the column widths, so it ignores the cell spacing between those columns, and it lines up short of the cells below it. The minimum-width measurement of table text should also treat a non-breaking blank as one blank, in whatever form the parser now stores it, not only as the literal "&nbsp;".

In SizeColumns, each cell's PixelWidth is built by adding width(column) for each column it spans, and the loop stops at SpanOf(cell) or at columnCount. For colspan 1 that is right. For wider cells the table's CellSpacing sits between each pair of spanned columns and is never counted. I add E(table).CellSpacing before every column after the first, inside the same loop, so that stopping at columnCount still applies: columns past the table add neither width nor spacing. I add the spacing as a whole Long before the existing RoundLong step, so rounding stays as it is. A test should check that a colspan=2 cell in a table with nonzero cellspacing gets w1 + spacing + w2, and that a colspan reaching past the last column adds nothing for the missing columns.

In MeasureTableNeeds, words are turned into shown text by replacing the literal "&nbsp;". The drawing code and the page checker now use a shared kNoBreakBlank from HtmlSource.h. That probably means the stored form of a non-breaking blank is changing, and a hard-coded literal would then measure the wrong string. I use the same constant here, so that measuring and drawing agree. A test should check that a word holding a non-breaking blank is measured as if it held a plain blank.